Taking the character count of a UTF-16 Username field in packed records with std::size makes the compiler bind a reference to an unaligned array, so the code misbehaves or draws warnings. One call site also hardcodes 100. The count should come from the field's declared size, without a reference.

Today WriteAssetAccounting passes std::size(pRecord->Username) to WideFieldText. The same pattern appears when reading asset accounting filters, in UserName, and in ResolveAddress. These structures are packed, so the Username member may sit at an unaligned offset. std::size takes its argument by reference to the array, and binding that reference to a misaligned packed member is what the compiler objects to. GetWebConUsers avoids the reference but hardcodes 100, which silently goes wrong if the field size ever changes. The narrow path already uses sizeof(pFilter->UserGUID), which never forms a reference.

So I want a small helper macro next to the WideFieldText declaration. It computes sizeof(field) / sizeof(WCHAR). It has to be a macro rather than a template, because a template would bring the reference back. Every call site, including the one with the literal 100, should switch to it. A test should check that WideFieldText still yields the full name when a Username fills the field to the end with no NUL. It should also confirm that the count matches the old value, which assumes WCHAR is two bytes.